Which screen-reader announcements fire after a repaint is decided inside the Qt accessibility refresh. It can only be tested by activating Qt accessibility and recording events. Make that decision testable as plain logic, without Qt, so each difference between two paints is provably announced exactly once.

Right now AccessibleWindowControls::Refresh walks current_ against the previous list itself. It announces ObjectShow for new ids and a state change for checked or unavailable flips, which carries selected for page tabs. It announces NameChanged and a value change when a value is present and differs, then ObjectHide for ids that are gone, then Focus when the focus is shown on a control of the page and moved or was hidden before. The Qt test has to turn on QAccessible and install an update handler to check any of it. I'll move the comparison into a Qt-free function in the header next to FindControl. It returns a list of id and kind pairs in the new list's order, then the hidden controls, then the focus. Refresh only switches over those kinds and maps them to Qt events.

One ordering detail does change. Today the combined state event comes before NameChanged. Now name comes before checked and availability, and a control with both a checked and an availability change gets two state events instead of one. Refresh still needs the current control for the role and the value, and that is fine because those kinds only arise for controls present in the new list. The pure tests should pin down that an unchanged list yields nothing, and give the exact order for a mixed set of changes. They should also cover the focus cases: moved, newly shown, unchanged, hidden, and landing on an id not on the page. The Qt test then only checks that objects answer with the state painted last.